The timing station takes the whole Program, so the decoder and controller equipment can reach everything in it. It should work only on the settings, the event and the race engine it times. That narrower dependency is what lets ownership of the engine later move to a race station. The latency benchmark has to keep building its station once the constructor changes.

Right now the latency benchmark builds its TimingStation straight from `program` and an EquipmentLinks bundle. The station then hands the whole Program on to CountingEquipment and the controller. The constructor is about to take a TimingData made of the settings, the event and a TimedRace, so this call site won't compile unchanged. I'll build that data with `timingData(program, attachedRace)`, where the AttachedRace is a local wrapped around `program.race`. That matches what the fixtures, rigs and hosts elsewhere are switching to.

The AttachedRace has to be declared before the station and outlive it, because the station probably keeps a reference to the race. A local declared just above the station does that. I'm not rewiring the engine itself: `attachRaceEngine(program, ...)` still takes the Program. The benchmark should behave as before, with the same device, IP settings and zero decoder silence. The existing latency measurement is the check that nothing changed.